When the function-value screen evaluates F(x), the only explanation a pupil sees is the engine's trace: the formula text being rewritten group by group, with widths and quoted operands. Nobody can follow that as arithmetic. We want a second, school-style account next to the existing detail log. It should show x, then x put into the formula, then each operation written as "2 × 1.5708 = 3.1416" with numbers rounded to the result field's decimals. If the run faults or stops, that account should end with the failing step in the same plain form. This matters so that a pupil can check the result by hand.

Today FormulaSteps writes into a single StepLog, log_, with text-rewriting steps such as Wrapped and the innermost-group notes. On a fault or stop it keeps only failure_, a one-line description in the engine's terms. No part of the class records the arithmetic itself, so a caller cannot show the mathematics. The plot code cannot either: when a sample fails, it can only say why in the same technical wording.

I'll keep the existing log untouched and add an optional second log, math_, which a caller switches on with SetMathematics along with a decimal count. The decimals go to the class rather than being fixed, because the function-value screen uses 4 and the plot wants 2. Folding the mathematics into log_ would mix two audiences. The function-value screen already plans to split outcome.steps and outcome.detail, so two logs fit. The failing step in mathematical form, mathFailure_, has to be kept even when math_ is null. The plot calls SetMathematics(nullptr, 2) only to read mathFailure() and xZeroedBeforePower() for its skipped columns. I also record xZeroed_, whether an "x" before "^" went in as "0", so the plot can say so.

The tricky case is operands that ParseNumber reads only in part. These can't be shown as a rounded value. They should appear quoted, with a plain-words note, and each note only once per run. Every step method now has to call AddMath alongside its existing output. Tests should pin down the rounding to the given decimals, the quoted partial operand and its single note, mathFailure staying filled with no math log, and xZeroedBeforePower resetting per run.